The report's CSV and JSON output is too thin to work with. CSV gives only headers, tag, value, alarm, log and cut. The raw flags, the depth and the parent path are missing. Tag names are written as-is, so a spreadsheet can run a name that starts with = as a formula. Blank values and blank flags cannot be told from real ones. Users want fuller machine-readable records, a JSON Lines form for streaming tools, and PDF output that shows the same header facts and summary line as the other formats.

Today the header declares RenderCsv with the header row "headers,tag,value,alarm,log,cut" and one record per tag, texts quoted and flags as true or false. RenderJson writes objects with those same six keys. Neither format carries the value as read, the flags as a number, the depth or the parent. A blank field is indistinguishable from a zero. Other code now reads blank values and blank flags, and finds each tag's parent through QELRemoveTagName when records are wanted. So the record schema becomes name, value, flags, alarm, log, depth, parent, headers_text, leaf_text, value_text, cut. A blank value or blank flags leave the CSV cell empty and become null in JSON. The value is a number in JSON and the flags a whole number.

For CSV, a text a spreadsheet would run as a formula gets a leading apostrophe unless listing.csvRaw is set. I add RenderJsonLines, one object per line with no array, so it can stream. The PDF renderer needs the same header facts and summary line as HTML, so I expose PageFacts and SummaryLine here instead of duplicating them. The header gains string, utility and vector. Tests should pin the exact CSV header row and the apostrophe rule, including its bypass under csvRaw. They should also pin empty cells and nulls for blank fields, and that JSON Lines has one object per line.